Problem generators keep redrawing random numbers until they get an acceptable set. If a condition can never be met, or is met only rarely, the program hangs with no clue why. Each of these redraw loops needs a bound, so that a stuck draw fails loudly and says what it was trying to produce.

In this file, DrawNonZero15 repeats DrawFrom(31, -15) until it gets a value other than zero. GenerateEquation loops forever, picking EqKind. For kind 2 it redraws EqA while its magnitude is 1. It then redraws EqB and EqD until neither is zero. None of these loops has a cap, so a broken random source or a bad range would spin with no output. The same pattern appears in the generators across the lessons, and in RandDistinct in mathutil. So I am adding one shared counter object in engine/math/drawlimit.h rather than a hand-written retry count at each site. Each object is built with a short description of what is being drawn, and count() is called once per pass.

In GenerateEquation I use a single limit for the outer loop and both inner do-whiles. That way the whole attempt is bounded, not just each loop. The inner do-while bodies need braces now that they hold two statements. This file may need the drawlimit include, depending on what it already pulls in. A test should check that a draw whose condition never holds stops after the limit with the message, and that normal draws still succeed.